The benchmark and test helper structs do not follow the project's naming rule. Data members of structs such as the benchmark window helper, the chart engine table, the tile cache entries, and the table-driven test cases are written in lowerCamelCase. Elsewhere in the code, members like Image, TreeView, ScrollBox and LastLayout use UpperCamelCase. This mix makes the code harder to read and to search. The struct members in these files should be renamed to the project's UpperCamelCase style, and the benchmarks and tests should behave exactly as they do now.

In this benchmark file, ClassWindow holds four members: config, quiet, view and nodes. Its constructor shows view, opens LargeOneClassFile() through OpenCodeFile, walks the top-level item's children to find the one with the largest SubtreeSize, selects it, and saves that size in nodes. TimeCommand, BM_FullExpandClass, BM_FirstViewAfterLayout, BM_ScrollToEnd and BM_BothKindsPeakMemory all reach through window.view, and TimeCommand also reads window.nodes. The problem is style, not behaviour. The members it calls on TForm_View, such as Image, TreeView, ScrollBox, LastLayout and PopItem_FullExpandNodeClick, are UpperCamelCase. The helper struct's own fields are lowercase, so one expression like window.view.Image.width() mixes both styles.

The fix is a plain rename. config becomes Config, quiet becomes Quiet, view becomes View and nodes becomes Nodes. Every use in this file changes with them. I keep the declaration order exactly as it is: Config, Quiet, View, Nodes. This matters because members are constructed in declaration order. The MessageRecorder has to exist before the TForm_View so it catches messages from the window, and the ChartKindConfig is built from flowChart first. The initializer list uses only Config, so reordering it would bring no benefit and could cause a warning. Nodes still defaults to 0 and is set in the constructor body.

I leave local variables and parameters lowercase: window, root, largest, measurer, image, and the local QRect named view in BM_FirstViewAfterLayout. That local view does not clash with window.View. It was already separate from the old member, because the member is always reached through window. The free function ScrollToEnd(TForm_View& view) keeps its parameter name. The rule covers struct data members, not locals. The counter keys in state.counters, such as "nodes", "width", "height" and "scale", stay the same. They are output labels that downstream comparisons of benchmark results probably depend on, and renaming them would break continuity with earlier results.

The same rename has to happen in the files next to this one so the codebase ends up consistent. The Engine table in the chart engine tests gets Name, FlowChart, Draw, DrawWhole and Paint. The anonymous case structs get Name, Make, Scale and MaxHeight. ChartTiles' private Tile and Overlay get Image, Use, Area and Mask. BuiltTree in the code tree benchmark gets Doc and Tree. The print probes and printer cases get their fields renamed too, as do Expect and LayoutCase in the NS layout table. All of those uses live inside their own files. One thing needs care: one test case struct has a MaxHeight field while it also assigns a global MaxHeight. The field is always read as c.MaxHeight, so the bare assignment still refers to the global. It still compiles, but it reads less cleanly, and I will double-check that line. Aggregate initialization by position is unaffected by the renames. Designated initializers would need updating, so I should grep for any that use the old names.

Compiling is the main check. Any missed use of an old name fails to build, because the old members no longer exist. Beyond that, ChartTiles' members are private, so any code inside ChartTiles that touches image, use, area or mask has to be updated as well. That code is probably in its source file and still needs a look. Overlay's defaulted operator== compares members by name-independent order, so it is unaffected.

No new test is needed, because behaviour does not change. The existing chart engine tests, including the pixel comparisons for painting tile by tile and the repeated-drawing check, should pass unchanged, along with the layout table tests and the print tests. The benchmarks should still build, run, and report the same counter names.